When kivtool runs out of memory while loading an animation, it should say so in the player's words, with the I/O status, rather than treating the file as corrupt. The frame should be counted from 1 in the file, not by frame number.

Today Report decides a load failed for lack of memory by comparing error.what with a local literal, "no memory for the chunk payload", and checking that error.where starts with kFramePrefix. It then builds its own message from error.where and animation.last(). But the loader already sets error.noMemory and replaces what with MemoryShortageText. So the literal probably no longer matches, and a memory shortage falls through to ReportRefusal, which blames the file. Shortages outside the frames, reported as plain "not enough memory" against "file", never matched the check at all. I will test error().noMemory and hand error().what to ReportIoError, keeping kExitUsage. Keeping kivtool's own wording would only let it drift from the player's again.

The loader's text also has to change. MemoryShortageText should take the frame's place, nextFrame_ or f minus firstFrame plus 1, so "frame 2 of 3" is right when the first frame is numbered 0. The loader test should pin that text, with where still "frame 1". A kivtool check should confirm that a shortage gives the I/O-style report and not a refusal.